The contract-test Win32 environment carries its own private recursive directory-removal routine, which it uses to clear its per-process scratch folder. Other Win32 tests probably need the same cleanup of temp trees, including read-only entries, and copying the routine into each test would let the copies drift apart. One shared test-side helper for deleting a directory tree is wanted, so every Win32 test cleans up scratch directories the same way.

Today the anonymous-namespace removeTree in this file walks a directory with FindFirstFileA and FindNextFileA, wrapping the handle in w32::FindHandle. It skips "." and "..", clears attributes on each entry to FILE_ATTRIBUTE_NORMAL so read-only files can go, recurses into subdirectories, deletes files, then normalizes and removes the root. Win32Env calls it before creating scratch_ and again in its destructor. The logic itself is fine. The problem is that it is private to this file. I would rather move it into a shared header under the win32 tests directory, in a w32test namespace, than have other tests include this contract environment or copy the routine.

The moved function has to keep the same behaviour. That means the attribute reset before deletion, silently tolerating a missing path (the first call runs on a directory that usually does not exist yet), and ignoring per-entry failures. Here I only change the two call sites to w32test::removeTree, drop the local definition and add the include. The failed helper and the scratch naming stay as they are. The new header and its implementation, plus whatever build entry compiles them, still need writing. A test for the helper should check that a nested tree containing a read-only file is fully removed, and that calling it on a nonexistent path is a harmless no-op.